Printing the summary team protocol has no test. We need one that goes through the whole path: take athletes and typed scores, build and calculate the team table, print the sheet, and confirm the printed file shows the title, the competition name, each team, the per-group points such as "18+16", and the team total. Include a team name with a quote in it. Also, typing a result now renumbers the discipline places. The helper that seeds protocol rows with set places must keep those places.

The team protocol tests seed a discipline protocol with Fill. It creates the dataset if needed, then appends one row per TEntry with a generated name, the given place and the result. The existing tests cover the grid's keys, title clicks and the insert guard, and they stop at what the grid shows. Nothing checks that btnPrintTeamProtocol produces a sheet that matches the calculated table. That sheet is what the secretary actually hands out.

The competition tab probably now hangs an OnChange handler on the protocol's Result field that renumbers places when a result is typed. If so, Fill would trigger it on every row, and the places it deliberately assigns would be overwritten by the ordering the handler derives. I don't want to write Place after Result to dodge this. The handler appears to post as well, which would interfere with Fill's own Append sequence. So Fill should take the handler off Result while it writes and put it back afterwards. Result may not exist yet on a fresh dataset, so I look it up with FindField and treat a null as "nothing to detach". The restore goes in a TScopeExit so it still runs if a later call throws or returns early. Later code in the same test can then rely on renumbering again.

For printing I build the case through the real window, not through Fill. WriteAthletes supplies four athletes, then Restart, show the competition page and press btnNewCompetition. I score through the datasets the way the secretary would: clear the filter, Locate by name, Edit, set Point, then Result. The order matters. Result is what renumbers, so typing it last leaves the points as set. The data covers two Динамо men in the same 68 snatch group (18 and 16, which should appear joined as "18+16"), a woman in a separate group, and a long cycle entry for Иванов. The expected Динамо total is 74 and Вымпел 'Север' gets 20. The quote in the second team name exercises quoting along the spreadsheet path.

Before printing I assert the Values of both teams after Build and Calculate. If the numbers are wrong, the failure then points at the calculation rather than the print. I also set edCompetitionName, which needs the QLineEdit include, so the name has to reach the sheet.

The print itself depends on LibreOffice, so the test skips when office::FindSoffice finds nothing. Output goes to a sandbox PDF through the TYAZHAR_PRINT_TO variable, which I unset right after the click so it cannot leak into other tests. Dialogs.Errors must stay empty. I then read the text back with PdfText. The sheet is narrow, so the title and group captions wrap. I therefore look for each word separately ("СВОДНЫЙ", "ПРОТОКОЛ") and not the whole phrase, along with the competition name, both team names, "18+16" and "74". On failure I print the extracted text so the mismatch can be read.

The new includes are the scope-exit header, the office header and the athletes test helpers, which probably provide WriteAthletes and PdfText; I still need to check that they exist in that form. The test pins a printed sheet reproducing the built and calculated values, and Fill keeps its given places despite the renumbering handler.